The sort module exposes five plain comparison functions (by description, last checked, last changed, status, kind) next to the SortOrder objects. They duplicate those orders. Sorting should go only through the SortOrder objects and sortedPositions, so the public surface shrinks to one way of ordering vigils.

Each compareBy function only wraps the matching SortOrder, such as descriptionOrder.compare(a, b) < 0. They are declared in the header under a comment calling them "the same orders as plain orderings". That leaves two ways to sort vigils. The wrappers also bypass what sortedPositions offers, which reads each Vigil's keys once before sorting and keeps null entries last. I want to delete both the definitions and the header declarations rather than reimplement them on top of sortedPositions. Callers that need an ordering can use sortOrderFor or the order objects directly.

Any caller of compareBy* will break when the wrappers go. The Commands test SortOrdersReorderTheRowsAndTheVigilList calls compareByLastChecked twice, so those assertions go and its comment is trimmed. Production code probably does not use them, but I still need to search the whole tree. The test should still check that empty entries sort last and that other ids sort nothing.